Writing a new key into many sections of a profile file is slow on large files. Each key added to an existing section seems to cost a pass over the whole file, so adding one key to every section grows with the square of the file's size. Reading every key already costs only one pass, and adding keys should scale the same way. The file that gets saved, and what lookups, key lists, section lists and copies see, must stay exactly as they are now when each key goes in at its place. That place is after the section's last non-blank line and after keys added earlier, ahead of its trailing blank lines.

Lookups go through an index of sections and keys. It is built on the first lookup and kept while the lines stay as they are, and `catchUp` takes in lines appended at the end. Adding a key to a section that is not the last one probably means inserting into `lines_` in the middle. That shifts every later line and leaves the index stale, so each such write probably pays a full pass. Writing a key into N sections then costs N passes. I want to confirm this in `write` before relying on it.

My plan is to let new keys wait in the index instead of going into `lines_` at once. Each `Index::Section` gets an `added` list of key lines, kept in order, plus a `before` position: the line after the section's last non-blank line. A key's entry in `keys` can then point at a real line, or encode a pending one as `-2 - j`. That keeps -1 meaning "absent", so `read` and `has` must test against -1 rather than `< 0`, and a `lineAt` helper has to resolve either kind of entry. Writing again to a pending key, or reading it, then works on the pending string directly.

Whenever the lines are needed whole, a `settle` step sorts the waiting sections by `before` and rebuilds `lines_` in one merge, then clears the index. `save` settles, and so does `lines()`. Because const callers reach `lines()`, `lines_` has to become mutable. Copying is a trap: `Index`'s copy constructor deliberately copies nothing, so pending keys would vanish. The copy constructor and copy assignment must therefore take `other.lines()`, the settled lines, and assignment clears the index. `setLines` simply replaces everything. A brand-new section is still pushed at the end, after any pending keys of the last section, which keeps the order right. A key whose line reads as a header, such as "[s]=", changes the section list, and I need to check that path still gives the right order.

The test should add keys to several sections. It should cover sections with trailing blank or whitespace-only lines, an empty section, a duplicate section name, rewriting a pending key, and a new section. It should check reads, `keys`, `sections`, that a copy is independent, the exact saved bytes, and the header-like key added after a save.